The main window's load never takes its shared paint buffer from the scratch-picture pool, and exit never gives it back. I want the load to take it, and to end cleanly when the pool has none left. That means the window unloads itself and the program ends. Exit should return the buffer to the pool.

Right now the load and unload step lists in frmMain carry "loadScratchPictures" and "returnPaintBuffer" only as placeholder entries with a description and no action. So the paint buffer, picFreehand, is never taken from frmScratchPicBoxes, and no load can fail because the pool is empty. I'll give frmMain a PictureBoxLease member and an accessor. The load step calls allocatePicTmp(1, 1, transparentKeyColor) and reports whether it got a box. That way the existing step machinery handles failure: the window unloads itself, drops the main-window reference, and shows the VO80 message. The exit step frees the lease back to the pool.

For tests, the fixture needs a way to count pool boxes tagged "ALLOCATED". A load test takes every box and then checks the order of steps, the unload, and the message. An exit test checks that one box comes back. An entry test checks that a window that cannot load ends the program after the splash screen.